When a program's command line holds a wildcard, each match comes back only as its 8.3 name, even on a DOS that offers long file names. A file named "Quite Long Name.log" cannot appear as itself. Where long names are offered, each match should come back whole, blanks included. The command-line test should cover this, so that argument expansion agrees with what the user sees in a directory listing.

Today expand_wildcard reads each match from the DTA at offset 0x1E and copies at most 13 bytes. That is the 8.3 name, so a long name either never arrives or is cut off. The find calls probably need to use the long-name search where DOS offers it. The name then comes from the found record (dos_found.name), and the copy is bounded by that field's size rather than 13. A long-name search also holds a handle, so every search has to end with dos_find_close(). I would rather read the name the platform layer found than keep two code paths in the expander, which keeps the choice between long and 8.3 calls inside that layer. The fake DOS used by the tests needs a way to report long names, and that still needs checking.

In this test I add "Quite Long Name.log" to the fake directory, placed between C.DOC and A.TXT. "*" must then list it in name order, between C.DOC and SUB. A new case, "Q*", must yield exactly that name. It is one word, blanks included, so it is not split into several operands. The ".", ".." and no-match cases must stay unchanged.